Two download problems need fixing. First, a courseware file whose original name is extremely long, say a hundred thousand Chinese characters, is stored in full in the download answer and the cache index, which bloats the index. The stored name should be shortened to a bounded number of characters, never splitting a character, and it should keep its extension. Second, a courseware service that accepts the request but never starts its answer leaves the download stuck. The attempt should stay pausable while it waits, and after a bounded wait it should fail as "server unreachable" and free the download slot.

Right now `build_cache_entry` copies `request.original_name` into the `CacheEntry` unchanged, so whatever name the request carries reaches the download's answer and the index file as it is. Nothing limits its length. A name of a hundred thousand "课" comes to about 300 KB of UTF-8 in one index entry. The index is read and rewritten whole, so one odd upload makes every later index write slow. I want the name kept bounded at the point where the entry is built.

For the name I'll use a small helper, something like `stored_original_name`, and call it from `build_cache_entry`. Then the answer and the index both get the same shortened value from one place, and I don't have to trim in two spots. The limit counts characters, not bytes. Cutting at a byte count could land in the middle of a three-byte "课" and write invalid UTF-8 into the JSON. The extension has to survive, because the user and the opening app rely on it: the end ".PPTX" is kept, in its own case, and only the stem is cut. The result is 295 "课" plus ".PPTX", 300 characters in total. Some edge cases need care. A name with no dot should just be cut. An "extension" that is itself absurdly long should not be kept whole, or the bound means nothing. A name already within the limit must come through byte for byte.

The silent service is a separate problem in the same flow. Judging from what the tests have to assert, the attempt probably blocks on reading the answer head, with only the overall time-out as a limit. During that wait it does not look at pause requests, and it keeps its entry in the active-download registry. So a pause asked for then is ignored, and the same publication cannot be downloaded again until the long time-out runs out. The head wait needs its own bound. That bound probably comes from the third value given to `make_download_state`, which the test sets to 1500. The wait also has to wake up regularly to check for a pending pause. I prefer checking the existing pause request from inside the wait to adding a separate cancel path, so that a pause before the head behaves the same as a pause during the body.

When a pause comes in before the head, the outcome should look like any other pause. The answer reads `{"entry":null,"resumed":false,"paused":true}`. The statuses sent are "downloading" then "paused", and the last payload reports the 100 bytes already in the part file. The part file stays untouched, and the pause request is consumed, so `take_pause_request` afterwards returns false. When the head never comes, the error is the existing unreachable message, 无法连接课件服务器，网络恢复后可以继续下载。 No status events are sent and the partial file stays as it was, so a later resume still works. Above all, the slot must be released on this failure path: `register_active_download` for the same pair must succeed right after.

The tests cover exactly those points. The long-name test checks the answer's `originalName`, the index entry under the version id, and that the whole index text stays under 4096 bytes. The silent-service fixture uses a scripted server that waits ten minutes after taking the request. It runs the download asynchronously under a deadline and, if the deadline passes, resets the server so that a regression ends as a failed assertion instead of a hung test.

I still need to check the other places the original name is read. Probably the rendering of cached entries and the name of the final file deserve a look. I also need to confirm that the head time-out does not shorten slow but live body transfers, which the existing pause and stall tests should keep covering.